The monitor code sits in its own `monitor` namespace, while the user-facing texts it shows live under a separate `quessel_texts` prefix. Every call site has to juggle both names. I want the monitor code and its texts under one shared project namespace, `quessel`, so the naming is consistent. Behaviour must not change.

Today this file opens and closes `namespace monitor`. `DiscoverProfiles` calls `FindFilesByTemplate` on the discovery template. On a nonzero result it reports through `SendErrorBox`, passing `quessel_texts::kSearchLogFiles` and `quessel_texts::kNoLogFilesFound`. The functions live under one name and the texts under another. The plan is to fold both into a single `quessel` namespace. After that, the texts are reached as `quessel::kSearchLogFiles` and so on. Here I only need to rename the namespace wrapper and those two text references. The logic, the return codes and the box arguments stay as they are.

This can't be done one file at a time. The headers that declare these functions, and the texts header, probably need the same rename. The other monitor sources and the poller tests also have to switch their `monitor::` and `quessel_texts::` qualifiers, or the build breaks. One thing still needs a look: whether anything else already sits in `quessel` and could clash. No new test is needed. The existing tests should build against the new qualifiers and pass unchanged, which shows behaviour and message text are untouched.